The simulated V6 board refuses DP service 19 (write parameters) as not served. A host that configures its DP master by writing the master record and then one record per slave gets a refusal and cannot proceed. The firmware's slave table, and so the process image layout, can today only be set by tests directly. The board should accept the master's record and valid slave records. It should refuse slave records whose configuration the bus cannot carry. Each slave it accepts should show up in the firmware's slave table with the input and output lengths its configuration gives.

Right now `Serves` answers true for DP only on slave diagnosis and set slave address at instance 0, and for initiate, abort, read and write. Everything else, service 19 included, ends up refused with kServiceNotServed. `Execute` turns each served request into a V5 block and passes it to `master_`. Write parameters has no V5 counterpart to route through, so I handle it on its own path. In `Execute` I check for client DP and service 19 and answer directly, before `V5Form`. I also add 19 to the instance-0 group in `Serves`.

The handling goes like this. Data byte 0 is the station. If it equals the master-record marker, v6::kMasterRecord (data byte 0 = 127), I take the record as it is. Otherwise it is a slave record. The station must be below segment::kMaxStationAddress and the data at least 760 bytes long. The configuration length is a big-endian value at offset 510, clamped to 244. The configuration itself starts at offset 512. I let segment::ConfigLengths from DpConfig parse it rather than decode identifier bytes myself. The record is taken only if that parse succeeds and both lengths are within kMaxDpLength. Bytes short of 760, a station out of range, or a malformed config all lead to refusal. I also name the flags offset 4 (bit 0x80, cycle participation), though I don't act on it yet. The confirmation carries the station and 0. When refused, it also carries error detail 3. It goes through `ConfirmationOf` with the negative flag set when the record is refused.

To get taken slaves into the firmware, I give the constructor an optional callback that receives station, inputs and outputs. It defaults to empty, so existing callers keep working. It runs with the board lock held, so the firmware side must not lock again. In ProtocolFirmware I split the body of `PublishSlaves` out into a `Publish` that works on `run_` directly. `PublishSlaves` keeps wrapping it in `WithRun`. The new `TakeSlave` rebuilds the list without that station, adds the new entry, sorts by station and publishes. Rebuilding drops the old offsets, so the layout is recomputed contiguously by station. The conversion record also gains per-station length arrays. That code still needs a look.

Tests should cover these cases:
- The master record (127) is confirmed positively.
- A valid slave record is confirmed and lands in the table with the right lengths and sorted offsets.
- Re-sending a station replaces its entry.
- A short record, station 126 or higher, or a config exceeding kMaxDpLength gets detail 3 and leaves the table unchanged.
- Instance 1 is still refused.